Test code keeps spelling out the full host round trip, CallHost<base::AtomFromString>(...), every time it needs an atom from a string. This is noisy and wraps lines awkwardly. The tests should turn a string into an atom with a short, uniform helper so fixtures read cleanly.

In the DocumentFontsTest fixture, the FontSubtype handler builds its answer by calling CallHost<base::AtomFromString> on the font's subtype string. The same pattern shows up across the test suite: menu and toolbar tests, phrase emission setup, and so on. That repetition is why the handler spans three lines when its logic is one expression. The other test files are moving to a shared AtomOf helper, which probably lives in the test support code. So I am switching this handler to AtomOf(FontOf(font).subtype.c_str()) and letting it fit on two lines.

The behaviour should not change. AtomOf presumably still forwards to the host's AtomFromString, so the returned atom is the same. I need to confirm that this file can reach AtomOf through its existing includes, and add the support header if it cannot. The existing test that checks a font's subtype, TrueType against Type1, sets the record's subtype directly rather than going through this handler.